The dialog tests and the fake dialog they drive have become hard to read. Every serial-number test repeats a trailing lambda to say which dialog it runs, while the record-regions dialog is a silent default. The fake offers several ways to do the same thing: Enter or clicking Okay, up/down wrappers, an "is enabled" probe, and an emulated text-length limit. I want a smaller fake whose actions read like what a user does, and tests that state plainly which dialog they open. Behaviour must not change, and each test must still pin down what it pinned before.

Today `play` takes a result, a script and an optional `std::function<int()> run`. When `run` is null it quietly falls back to `runRecordRegionsDialog(desktop, current, files)`. The two recreate tests therefore pass `[&] { return runRecreateDialog(desktop, current); }` as a third argument. clang-format then spreads each call over many lines, and a reader has to spot the missing argument to know which dialog the other tests open. I will add one small named wrapper per dialog and make `play` require its runner. Each call site then says which dialog it opens, and no default is hidden in the body. A type alias for the script signature keeps the wrappers short.

The fake has redundant entry points. `pressEnter` searches the template for the default button and clicks it. The tests only ever mean Okay, so `click(kDialogOkay)` says the same thing directly, and `click` already accepts a default button. `pressUp` and `pressDown` only forward to the private `press(id, ±1)`. I will make `press(upDownId, step)` the public action and document -1 as the up arrow and +1 as the down arrow. `isEnabled` exists for a single assertion. It can go, because pressing the arrows returns false when `actor` refuses the control. That probably covers a disabled control, but `actor`'s `can` condition needs a check to be sure the replacement really tests the enabled state. Likewise, `click(kDialogOkay)` returning `offered` depends on Okay being the default button that `actor` accepts.

The text-limit emulation is the riskiest removal. `type` now cuts input to `textLimit`. If `setTextLimit` becomes a no-op, a test types exactly the string it means. The case that matters is "999999999999" in the region-maximum test. Until now it may have been truncated before the dialog ever read it. With the limit gone, the dialog's own parsing must refuse it, and the test still expects `ended()` to be false. I need to run that case and make sure the refusal really comes from the dialog's range check and not from the fake cutting the input short.

Small tidy-ups can go alongside. `end` keeps its first-result-wins rule, written with `std::exchange`, which needs `<utility>`. `close` becomes a one-liner that refuses once the dialog has ended. A private `command` helper replaces the repeated onCommand-then-return-true tails in `click`, `type` and `choose`. The file-dialog expectation currently concatenates title, extension and proposed path into one string. I will narrow it to `proposedPath`, because that is what the test is about: the earlier working path is offered again. The case tables become compact one-liners inside clang-format off/on. The serial refusals become two named message constants so the table fits on a line.

Other tests use these fake methods too. Any caller of `pressEnter`, `pressUp`, `pressDown` or `isEnabled` has to move to the remaining actions, so I will search the test tree before deleting them. No production code should change.

What the tests must keep pinning down: only an existing lowercase .csv is offered again, and when it is not, the arrows and Okay are inert. Arrows step within bounds after reading the typed text. Out-of-range region requests keep the dialog open. A refused serial number stays as typed and shows the exact refusal message. A serial arrow at its part's bound does not move.